Reading the desktop's key files is inconsistent. Desktop entries and mimeapps.list are size-capped in two places, while the default-browser code reads them with no limit at all. The wanted outcome is that every reader of these files applies the same size bound. A file that is too big or cannot be read should also report why, so that an oversized file is never loaded whole into memory.

Today there are three separate readers. The desktop-entry code has readGroupOfFile with its own 1 MiB MaxEntrySize. The default-programs code has readLists with its own MaxListSize. Both check QFile::size(), open the file, then read at most that many bytes. Both silently drop a file that fails. The default-browser code has readWhole, which calls readAll() with no cap and reports errors. I want one reader in the DesktopEntry namespace, declared in its header, that all three call. It should keep readWhole's contract: true with empty bytes for a missing file, false with a message otherwise. It should also enforce the 1 MiB limit.

A size check made before reading can race with a file that grows afterwards. So I read limit+1 bytes and fail if I get more than the limit, rather than truncating silently as the old readers did. readLists then has to skip empty results, because a missing file now returns true with no bytes. Tests should cover four cases: a missing file, a file exactly at the limit, a file one byte over it with its error text, and an unreadable file.